When either photo in an enlargement comparison comes from an embedded thumbnail, the cached enlarged-copy verdict can be stale or simply wrong. Its key covers only the file's head, not the thumbnail's pixels. Such pairs should always be compared fresh and never cached, so wrong "enlarged copy" results do not persist.

Right now lowerEnlargements builds a key pair from verdictKey(large) and verdictKey(small) and looks it up in pVerdicts. On a miss it runs enlargedFrom and samePicture and stores the result. When a record's features come from an embedded thumbnail, its hash covers only the head of the file. Two files that share a head but differ in pixels, or one file whose pixels change, would then get the same key. A verdict could be served from the cache, or written into it, that describes different pictures.

Changing verdictKey to hash more of the file is heavier and would probably touch other places that use it. Instead I skip the cache for any pair where bEmbedded is set on either side. I take a local pointer that is null in that case, so both find and store are bypassed and the fresh computation always runs. Pairs with no embedded side keep using the cache as before. A test should check that an embedded pair is never read from or written to the verdict store, and that normal pairs still hit it.